When an order has several lines of the same product, the stock-based cut (F6) looks at each line on its own and measures it against the product's whole stock. Lines that together ask for more than the stock go uncut, and the count of short lines is wrong. The stock should be shared across a product's lines in grid order, earlier lines first. The "resta" text should also stop showing negative leftovers.

Right now qtPeloEstoque takes a single ItemRow. It compares qtVendida with qt, which is that product's stock, clamps the stock between 0 and QtOrig, and returns nothing when the stock covers the line. Because every line sees the full stock, nine lines of 20 against a stock of 122 all pass, and the order ends up promising 180. The cause is that the function has no view of the other rows. So I am replacing it with cortePeloEstoque, which walks the whole QVector<ItemRow> in grid order and draws each product's stock down as lines are served. The stock is seeded from the first row of each product. It only lowers a quantity, never raises one, and never leaves it above what was sold. A line already lowered should leave its surplus to the next line. itensEmFalta and faltasPelaRegra apply the same rule for the status bar and per-row shortfalls, so I expose them from this header and add QVector.

Comparisons go through estoque::unidades, so fractions like 0.1 + 0.2 against 0.3 do not show up as false shortfalls. Zero or negative stock gives 0 on every line. texto needs the same treatment: the stock below zero counts as nothing, and the leftover is floored at 0. The tests should cover the nine-lines-share-122 case, other products' lines in between, lines already lowered, cuts to 0, negative stock across several lines, and the short count matching what F6 cuts. Callers of the old qtPeloEstoque still need updating.